Echo requests are paced and timed from the loop's wake-up time rather than from when each packet actually goes out. Work done after waking can shorten the gap before the next send and the per-request timeout. Both should count from the actual send.

Right now `sendDue` takes `now` as a parameter, which is the wake-up time, and uses it both for `nextSend_ = now + sendGap` and for the deadline pushed onto `byDeadline_`. Any time spent between waking and the actual send attempt is therefore silently taken out of the spacing. That includes building the packet and whatever ran earlier in the loop. The next packet can then go out sooner than `sendGap` after this one, and a request can expire before it has had its full `icmp::timeoutMs` in flight. The fix is to read `Clock::now()` once, immediately before the send, and base both values on that single reading.

I don't want to refresh `now` for the whole loop. It still decides which requests are due, and changing that is a separate question. The gap is still set once per send, so a late wake-up still sends only one packet and does not burst. On refusal, the gap is already set from `sentAt`, so a refused packet still uses up the pacing slot. Tests should check that the next send is at least `sendGap` after the real send time, even with a delayed wake-up, and that the timeout is measured from the send.